Timing in the Qt stage drifts whenever drawing is slow. The time a draw or a pump's event processing takes pushes back every later pump slot, sleep and tick, so animations and pauses run late and uneven. Drawing should count as taking no time, while the show still never runs more than one draw period behind the real clock.

Right now every timing decision reads the clock directly. SetInterval and OnTick set tickDue_ from Clock::now(), and DoEvents compares now against nextPumpSlot_. When a pump is late, DoEvents starts a fresh grid from now. Sleep uses sleep_for, so a sleep begins counting only after whatever drawing came before it. Each slow processEvents or draw therefore adds its cost to everything after it. I'll keep a separate show time, showTime_, and read it through ShowTime(). This is a logical clock that moves forward on pump slots, sleeps and tick starts. It jumps to the real clock only once the lag reaches kDrawPeriod, which bounds the drift. Simply making the late branch of DoEvents keep the grid would not help with sleeps or tick countdowns, so all of them should share one time base.

Sleep turns into sleep_until on the advanced show time. A pump that waits sets showTime_ to its slot. A held tick must not start before tickDue_, so OnTick takes the max of the two, which needs <algorithm>. The header comment should also say that drawing counts as taking no time. Tests should pin down three things: consecutive sleeps and pumps keep their spacing even when draws are slow, a lag of a whole draw period or more resyncs with the clock, and a held tick's interval is counted from its due time.